When the receiver gets a message, it writes the picture to its fixed temp file and then loads it back. Today that write opens the name in place: if a link sits under that name, the write goes through it and truncates whatever it points at. A reader can also catch the file half written. When writing fails, the error text says nothing about why. The picture should appear under that name only once it is complete, and a link of that name should be replaced, not followed. A failure should leave the old file as it was, and the error should carry the operating system's reason.

Today TFileStream with fmCreate calls fopen with "w+b". That follows whatever the name points to and truncates it, and the receiver's handler then copies the message body into it in place. Until Close returns, anyone else loading kTempFile can meet a partial file. The failures lose their cause too. EFCreateError and EFOpenError carry only "Cannot create/open file" and the name. Close throws a bare EWriteError when fflush, ferror or fclose fails, and errno is dropped.

The fix I want is to never open the target name for writing at all. I create a fresh file beside it with open using O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a link under that name is refused rather than reused. I fill it, then rename it over the target. rename replaces a link of that name instead of writing through it, and readers see either the old file or the whole new one. The part file has to live in the same folder so the rename stays within one filesystem. Its name is built from the target, the pid and a counter, and creation is tried up to 100 times while it meets EEXIST.

I could instead try to stretch TFileStream with another mode. But fopen modes offer no portable way to ask for O_NOFOLLOW, and the stream's Close/destructor model does not fit "write, then rename or clean up". A free function that takes the source stream and a count fits the one caller directly. The writing uses raw write in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk still reports a cause.

The cleanup has several edge cases. close can report a deferred write failure, so I check it. I clear an "open" flag before calling close, so the catch block does not close the descriptor twice. Any exception, including EReadError from source.ReadBuffer when the source is short, unlinks the part file and rethrows. If rename fails I save errno before unlink can clobber it. With durable set, I fsync the file before closing, and after the rename I fsync the folder. The folder comes from the last slash: "." for a bare name and "/" for a file at the root. In TFileStream::Close I read errno right after the flush check and before fclose. If the flush was fine, the fclose errno is the one that matters; otherwise the earlier one is.

The rest follows from this. Exception gains an optional system error number and SystemError(), and EWriteError takes one. EFCreateError and EFOpenError must also accept an errno argument; I still need to check their constructors pass it through. The header gets the declaration, with durable defaulting to false. QBStrmServ1MSG switches from the scoped TFileStream block to the new call, keeping strm.Size() - strm.Position() as the count.

Tests should pin down several things. Writing over a symlink replaces the link and leaves its target untouched. An existing file is replaced whole. A source shorter than count throws EReadError, leaves the old file intact, and leaves no ".part" file in the folder. A target in a missing folder raises EFCreateError whose SystemError() is ENOENT. The durable path should succeed for both a bare name and a path with a folder.